The converted MP4s currently carry the source clip file's modification date. That date is often wrong, because copying clips off a card can reset it. The camcorder writes the real recording date and time into the video stream, and the MP4 should take that date when it is there, falling back to the file's date when it is not. Reading it can take a while on a slow card. The window must stay responsive during the read, and stopping the run must still work cleanly at any moment.

Today startNext calls startEncoder directly. startEncoder identifies the clip and sets mp4Date from identity.modified(), the file's date. To use the camera's date I need to scan the start of each clip, up to 4 MiB of a clip that has no date, possibly from a slow card. That cannot happen on the window's thread. So I add a ReadingDate state. readDate identifies the clip first, so the date belongs to the measured file, then runs recordedDateOfFile through QtConcurrent inside a QFutureWatcher of std::optional<QDateTime>. The watcher is held in a unique_ptr member. dateRead takes the result, falls back to identity.modified(), and starts the encoder. If that start fails while the state is still Idle, it queues startNext, because the clip already has its outcome.

The hazards are in the state machine. I can't delete the watcher inside its own finished signal, so I release it to deleteLater. stop() during ReadingDate must settle the clip as Stopped right away. It resets the watcher so a late result starts nothing. The worker still finishes its bounded read on its own. A test should start and immediately stop a run. It should check one Stopped clipFinished, and after the thread pool drains, no second outcome, no finished, no encoder launch and no leftover file. A real ffmpeg test should check the MP4's creation_time for dated clips in 188- and 192-byte packets under a fixed TZ.